The fake X input helper used by the GUI tests is too limited for the next test. It can only type letters, digits, Delete, Insert, Return, Escape and Tab. It cannot send the arrow keys, PageUp, PageDown, Home, End, or the keypad + and −. Its wait only guarantees that input has reached the program's queue, not that the program has handled it.

We need a test showing that caret and navigation keys typed into a text field stay in the field, even with the pointer over an empty part of a panel. They must not move the map camera or the selection. For that, the helper has to send these keys and wait until they have really been processed.

Today `KeySymOf` maps a `Qt::Key` to a keysym for letters, digits and a handful of named keys, and returns `NoSymbol` for the rest. `KeyClick` then asks the server for the keycode of that keysym, so a key like `Qt::Key_Left` presumably yields no usable keycode and nothing sensible is typed. `Sync` puts a mark property on the window's X window and calls `XSync`. It then spins `processEvents` with `ExcludeUserInputEvents`, for at most 20 ms per pass, until the mark comes back or 10 s pass. That is right when a test wants input parked in the queue. But for the test I am writing, the point is what the program does with the keys once they are handled.

For the keys, I add cases for Left, Right, Up, Down, PageUp, PageDown, Home and End to the switch. For the keypad, `KeyClick` already receives `Qt::KeyboardModifiers`. So I let `KeySymOf` take a bool derived from `Qt::KeypadModifier`, and map Plus to `XK_KP_Add` and Minus to `XK_KP_Subtract` when it is set. The keypad flag is not a key to hold down, so only Control and Shift keep being pressed around the key. I check the keypad first so the ordinary mapping is untouched when the flag is absent.

For waiting, the obvious shortcut is calling `Sync` and then `processEvents`. That does not work reliably. Qt releases input held back by `ExcludeUserInputEvents` only when some later X event arrives, which I now note in the `Sync` comment. Instead I factor the mark-and-wait loop into a private `AwaitMark` that takes the event-loop flags. `Sync` becomes `AwaitMark` with `ExcludeUserInputEvents`. A new `Deliver` uses `AllEvents`. Once the mark is seen, events read on the same connection may still sit with the window system until the next pass of the loop. So `Deliver` does one more plain `processEvents` before returning true. It returns false on the same 10 s timeout. Input held back by an earlier `Sync` is handled too, since the loop now admits user input.

The header needs `<QEventLoop>` for the flags type, the `AwaitMark` declaration, and an updated `KeyClick` comment listing the new keys and the keypad form. If a keymap has no keycode for a keypad keysym, the click degrades the same way unmapped keys already do. I am not adding handling for that.

The test clicks into the Zone Name field and moves the pointer to an empty spot on its panel. It then sends End, three Lefts, then Up, Ctrl+Right, Shift+Down, Ctrl+PageUp and keypad +. After each batch it calls `Deliver` and waits on the caret position or the text. It pins that the camera, selection and view radius stay as they were, and that the + landed in the field.